The assembler is getting macros, defined with .MACRO, closed with .ENDM, with .LOCAL labels. The message table has no diagnostics for misusing them. I want clear error texts for an unclosed definition, a stray .ENDM, too-deep nesting of calls, .LOCAL outside a macro, and a misplaced '?', so users get told what went wrong.

The message table today holds texts up to "Efile includes itself" at code 68. TableIsWellFormed treats only codes from kFirstKeptCode to kLastKeptCode (59 to 63) as reserved empty slots. The ErrorCode enum now goes past 68, with 69 held back for the include files and five macro errors at 70 through 74. So the table needs an empty entry at 69 and then the five error strings in code order, each starting with 'E'. Otherwise the table's entries no longer line up with the codes up to kMessageCount, which is now 74, and codes would map to the wrong text.

The 69 gap breaks the simple range check. I'll use IsKeptCode from the header, not a second hardcoded exception here, so the table check and any other caller share one definition of which codes are reserved. Code 69 has to stay empty, or the well-formedness check fails. The test should check codes 70 and 74 for class and text, check that 69 stays empty, and expect 29 error entries instead of 24.